The client chooser behind "Клиент" on an invoice always opens on the first client in the list, not on the client the invoice already has. Its name search also misleads. Typing can hide the highlighted row, but Enter or OK still picks that hidden client, so the invoice can get a client the person never saw. The chooser should open on the invoice's current client. When a search hides the highlighted row, nothing should stay highlighted and Enter should choose nothing. Down should step onto the first row still shown, and Enter on it should put that client on the invoice.

Today chooseByName builds a plain QDialog with a search QLineEdit and a QListWidget. Each item holds the name and carries Kod in Qt::UserRole. Typing hides the items that do not contain the text. The dialog sets the current row to 0 and accepts through the button box or itemActivated. Afterwards it returns currentItem's Kod. Two things go wrong. First, nothing tells the dialog which client the invoice already has, so it always opens on the first record. Second, hiding an item does not clear it as the current item. When the search filters away the highlighted row, currentItem still points at it, and accepting returns a Kod the person cannot see.

I want the selection rules in one widget I can test, not scattered across lambdas inside a helper. I'll add a NameChooser dialog. It takes a title, a list of (Kod, name) entries and the Kod to open on. It exposes highlighted(), chosen(), search() and list(). chooseByName then only walks the view into entries and keeps the view's current record as it does now, restoring it with locate on Kod. After that it runs the dialog. Passing plain entries keeps the widget free of store::View, and the test can drive it directly. The widget itself must clear the highlight whenever the filter hides the current row, and it must refuse to accept while nothing is highlighted. Down from the search field should move onto the first visible row.

The starting client has to come from somewhere. chooseClient gains a current argument, and so do DeskQuestions::chooseClient and the questions interface behind m_questions. Invoices::changeClient passes the invoice header's Kod_Klienta. Invoices::add has no client yet and passes 0, and chooseGoods passes 0 as well. Other implementations of the questions interface, probably test fakes, need the new parameter too, and I still need to find them. With a current of 0, or a Kod that is not in the list, the chooser should open with nothing highlighted, not fall back to row 0 by accident. That is a behaviour change for goods, and I need to confirm it is acceptable there. Enter in the search field must not reach the dialog's default button and accept with no choice.

The test goes into the main window tests and runs the real path. It builds an app::SalesCommands over the window, installs its invoices, and fires "Button2Click". A zero-delay timer finds the visible NameChooser among the top-level widgets. First it records highlighted(), which must equal the invoice's Kod_Klienta.

Next it types "Петр" into the search field. QTest::keyClicks knows Latin letters only, so the test sends each character through QTest::sendKeyEvent with Qt::Key_unknown and the text. Before that, the test asserts that the current client's NAME does not contain "Петр", so the search really hides the highlighted row. After the typing, highlighted() must be nullopt. Return must leave the dialog open. Then Down on the search field, and the current list item's text must contain "Петр". Return on the list must accept.

Finally, the test locates that name in KLIENT_ and checks that the invoice's Kod_Klienta now equals that record's id. No prompt may have been shown along the way. If the dialog is still visible at the end, the test rejects it so a failure cannot hang the run. It then detaches the invoices from the window.